When a host deactivates the plugin and later re-activates it, the first block still carries the tails of the previous session: ringing voices, reverb and filter/compressor state. Re-activation should start from silence, while the pattern and sequencer position stay untouched.

Today releaseResources is an empty body, and the processor has no reset override. So when the host deactivates us, the synth voices keep their envelopes mid-release. The state in masterFilters, compressors, driveStages and plateReverbs also survives. After prepareToPlay the next block plays out whatever was ringing. I want releaseResources to call reset, and reset to do the work, so a host that only calls reset gets the same result. For the voices I need an immediate, release-less stop. endNote goes through the release, so I'm adding a silence method on ClapVoice. It clears the current note, resets the envelope and zeroes lastEnvelope and stopRequested. I'm reaching the voices by dynamic_cast on each synth's getVoice, and the loop skips null synths. I'm clearing only index 0 of each master-chain array, which probably matches how those are used; that still needs a check.

reset must only run while no block renders, so I'll note that in the declaration. The arpeggiator and pattern stay as they are. The test I want sets reverb to full and plays two notes. It renders a few blocks and asserts there is a real tail above 1e-3. Then it calls releaseResources followed by prepareToPlay and expects the next block's peak to be below 1e-6.